The fold/indent markers in a highlight definition (block start and block end patterns) are still matched with Qt's regular expressions, while the rest of the definition's patterns probably use the project's own regex engine. A pattern can therefore behave differently as a block marker than elsewhere. The counting of block openers and closers per line should use the same engine, with unchanged results.

Today `blockMarks` walks `blockStartRe_` and `blockEndRe_` with `globalMatch` over `scope`. For each it counts the matches and records where the first one starts. It then compares the opens and closes to set `marks.start` and the related flags. The members are about to become pointers to our own regex type, which has no global iterator. It offers only `match(subject, offset)` plus `groupStart(0)` and `groupEnd(0)` for the last match. So I need my own scan loop. Both markers need the identical loop, so I'll write it once as a local lambda rather than duplicating it. The lambda takes the regex, the counter and the first-position out parameter.

The loop must not spin forever on a pattern that can match empty. After an empty match it advances one position; otherwise it resumes at the match end. It runs while `at <= scope.size()`, so a match at the very end, such as an anchored `$`, still counts once. It also guards against a null regex pointer, in case compiling a marker failed. The `blockStartDef.empty()` checks stay as they are. Tests should pin down several things: the opener and closer counts on a line with several markers, the first positions, a line with equal counts yielding no mark, and a pattern that matches empty terminating without over-counting.